The manual editor tests lean on bare helper names: a `pages()` function and two lists, `kPlain` and `kLayers`. Other test files use the same short names for different things, such as a `pages()` that returns page texts rather than event pointers. Names this generic are easy to misread. They can also collide with names brought in by `using namespace editor_test` or by shared test support. I want the menu-page helper and the two fixture lists to have names that say what they hold, with every test keeping exactly the behaviour and assertions it has today.

In this file the anonymous namespace holds two fixed procedure lists, `kPlain` and `kLayers`, which are vectors of block descriptors like "P1:2" and "M6:3". Next to them are `paused`, `browse`, `pages` and `shown_block`. `pages()` walks `control::transcript_events()` and collects pointers to the events that are menu pages. Most tests here call it, either to count the pages shown, to read the first page's text, or to find the block shown on the last one. The file also has `using namespace editor_test;` at the top, so unqualified names here sit next to whatever that namespace exports.

The trouble is that these names say little. `pages` could mean anything page-shaped, and the service menu tests have a `pages()` of their own that returns strings instead of event pointers. `kPlain` and `kLayers` read like flags or modes rather than lists of blocks. Probably the main risk is a clash with a helper of the same name in `editor_test` or in shared test support, which would make the calls ambiguous or silently bind to the wrong one. The wider effort points the same way: sibling test files are renaming `calls` to `net_calls` and `scripted_net` to `scripted_touch_net`, and are moving `kSentinelType` and `allowed_classes` into a shared support header. So I am making the file-local names specific, not trying to hide them better.

I could qualify each call or wrap the helpers in a named namespace. That would add noise at every use, and the anonymous namespace already keeps them out of other translation units. Renaming is the smallest step and also documents intent. So `pages` becomes `menu_pages`, which matches the name the service menu test adopts for its own helper. `kPlain` becomes `kPlainList` and `kLayers` becomes `kLayerList`. The return type stays a vector of `const control::script_event*`, and the filtering logic does not change.

Every use has to follow. `menu_pages()` is called in the browsing test, the forward/backward step table, the marker-entry table, the out-of-range refusal loop, the indication refusal test and the note-endings loop. The list names appear in the browsing test, the step table, the out-of-range and indication refusal tests, in the `row` table that stores pointers to the lists, and in `marks_before_move` and the list-failure test, which both call `paused` with the plain list. The lists' contents must stay byte for byte the same, because the expected block numbers, the cursor ending on block 10, and the present and absent menu entries all depend on them. `paused`, `browse`, `shown_block`, `lines_of` and `cursor_block_number` keep their names. I still need to check whether anything in `editor_test` already uses `menu_pages`, which would just move the clash.

One subtle spot is the step table. It calls `menu_pages()` twice per row, once to collect the shown blocks and once to take `.back()`. Both calls have to be renamed, or the file will either fail to build or pick up an outer `pages`. The same goes for the `&kLayerList` pointer in the marker table, which has to keep pointing at the layer list and not get swapped with the plain one by mistake.

No new assertions are needed, since nothing observable changes. The existing tests are the check: all of them must still build and pass with the same expectations. Those include the single page with "MOVE TOOL", the visible and hidden menu entries for each list, the refusal that leaves exactly one page, the -3 status on a list fault, and the notes with no page shown.